When a response ends before its message field, the message helpers behave inconsistently. Today a response with only a code yields a dangling "16000: " message. A response with no code yields an empty string. Callers each do their own field check, and other operations use a separate helper. Each operation should show a composed message only when the message field is present, and otherwise show nothing, using one shared rule.

Right now `codigoEMensagem` returns a QString and only checks item 1. So "1|16000" produces "16000: " with nothing after it. `PaginaTeste::leTeste` works around this by checking `r.has(2)` itself before calling it, in both the error branch and the success branch. Another page calls a different helper, `mensagemDoResultado`. The association form, `codigoAvisoEMensagem`, has the same problem with item 3. The rule should live in the helper. I'll make both helpers return std::optional, with nullopt when the message field is missing: item 2 for the plain form, item 3 for the association form. Callers then just unwrap the result. This keeps the status line as the only place that shows such a response.

In `leTeste`, both branches take the optional and return early when it is empty. That matches the old `has(2)` check, because the helper now tests that same field. In the error branch, `apagaCFeXml` still runs before the early return. The other page switches to `codigoEMensagem` and drops its include. The tests should cover a missing message field, and "1|13000|0000", which has a plain message but no association message. They should also confirm that "erro" returns nothing from both helpers.